The terrain drawing has designed passes that finish in a known GL state, and whatever draws next relies on it. When the view distance reaches far enough for the coarser levels to be drawn after those passes, that state is not guaranteed to survive. Depending on the lighting, the levels take one of two paths: a single pass of their means, or splatted. Either path may leave different capabilities, blend function, depth mask or range, matrix mode, texture binding or projection behind. The levels should leave exactly what the designed passes leave on both paths, so later drawing looks the same at any view distance.

With the default view distance, drawTerrain runs only the designed passes, and the state they end in is what the next drawing inherits. Raising form->viewDistance to 500 adds the levels from form->landscape.rings().levels(), drawn after those passes. The levels probably need their own setup: a different depth range to sit behind the near terrain, their own projection, blending for splats, and texture and array bindings. If any of that is left enabled or changed, the next drawing silently starts from a different state. I have to check both level paths in the draw code and make each one restore what it touches. That covers the single-pass path used when lightingStaysLinear() says the light cannot saturate, and the splatted path used when it can.

I prefer restoring explicitly to the designed passes' final state over wrapping everything in glPushAttrib. Push and pop do not cover client array enables unless I also use the client attrib stack. They also do not cover the projection matrix, and they hide which state the levels actually change. Resetting to the known hand-over state keeps the contract visible in one place. The order within the restore needs care. The matrix mode has to end where the designed passes leave it, after any projection pop. The texture binding has to match too, not merely be valid.

For the test, I capture one snapshot after a plain drawTerrain at the default distance and compare it after drawing with levels. The snapshot holds the eight capabilities that matter (texture, blend, alpha test, lighting, cull face, and the vertex, normal and colour arrays), blend src and dst, depth write mask, matrix mode, the 2D texture binding, the depth range and the projection matrix. Comparing with memcmp is fine as long as the struct is value-initialized. The field types leave no padding in practice, and every value is set from GL anyway.

I loop over ambient 0.0 and 0.5 set on GL_LIGHT0. I assert that lightingStaysLinear() matches the expectation, so the test really exercises both paths rather than one twice. I also assert that the levels list is not empty, so the comparison cannot pass merely because nothing extra was drawn. A final VERIFY_NO_GL_ERROR catches invalid calls made during the restore.